When a run finishes or aborts, the run record file still has a leftover companion file sitting beside it. On Linux this is the previous version, which is kept so the next save can write over it. Once the record's last save is done, nothing should remain beside it, so finished runs leave no stray files behind.

RunFinished and RunAborted both set overall_, call TakeIdentity, and do a final Save with Durability::kSynced. Each save goes through files::ReplaceContents, which keeps something beside the target between saves. On Linux that is the replaced version, held so the next save can reuse it instead of allocating and freeing a file every time. That reuse helps while a run is in progress. After the terminal save, though, there is no next save, so the kept file is simply left behind. I'm adding a files::ReplacementsDone(path) call to mark "no more replacements for this path" and let each platform clean up its own leftover. On Windows it deletes path + ".tmp".

I'd rather not have the writer delete a specific file itself, because the name of the leftover depends on the platform and belongs inside the files layer. The call is made only when path_ is non-empty, since a writer with no path never saved anything. It comes after the synced Save, so the final contents are already durable before cleanup. The Linux implementation probably needs its own look. A test should finish a run, and separately abort one, then check that the record's contents are correct and that no sibling leftover file remains.